The FAT cluster sweep reads far more of the disk than it needs. To decide whether a directory starts in a cluster, only that cluster's first sector matters. Yet with the default batch size the sweep reads every unclaimed cluster in full, which amounts to nearly the whole data area. On volumes with large clusters this multiplies the I/O for no gain. The sweep should read only what it needs to recognise directories, and read full clusters only for the directories it finds. The recovered catalogue must stay identical for every batch size and cluster size.

Today `Sweep` picks its read shape from the batch size. When `batchSectors_` is at least `sectorsPerCluster`, it reads runs of whole unclaimed clusters, `batchSectors_ / spc` of them at a time. Only when the batch is smaller than a cluster does it fall back to reading one sector per cluster. The default batch is 8192 sectors, so in practice every unclaimed cluster is read end to end, although only its first sector can show a directory start. With 64-sector clusters that is 64 times the necessary traffic over the whole data area.

I want the sweep to read first sectors only and leave whole-cluster reads to the later stage that parses the directories it found. The code itself suggests one alternative: always take the existing one-sector path. That is correct, but with 512-byte or 2 KiB clusters it turns into a request per cluster. For small clusters, one read that spans from the first sector of one cluster to the first sector of the n-th neighbour costs less than n separate requests, because the few sectors in between are cheap. So I merge reads up to a cluster size of 4 sectors and read each first sector alone above that. The merged run must still fit inside a batch, so the number of clusters per run becomes `(batchSectors_ - 1) / spc + 1`. A run of n clusters then spans `(n - 1) * spc + 1` sectors, and a batch smaller than a cluster still yields one cluster per run. I also clamp the last swept cluster to the device's real sector count, so a truncated image is not asked for clusters it does not hold.

The edge cases are in how batch size and cluster size interact. A batch that is not a multiple of the cluster size matters: 9 sectors with 8-sector clusters gives two clusters per run, and with 4-sector clusters it gives three clusters over exactly 9 sectors. A batch of one sector must still work. Claimed clusters must break runs so they are never read. The offset of each cluster's first sector inside the merged buffer has to be computed from `spc`, not from a whole-cluster stride.

For tests, the existing "one-sector reads give the same catalogue" test only ran on the default layout. I am extending it to loop over 1, 4 and 8 sectors per cluster, which covers both the merged and the unmerged paths, and I am adding batch 9 to the sizes it compares. The failure messages should carry both the batch and `spc` so a mismatch can be located.

I also want a test that pins the I/O itself. A `MemoryDevice` subclass counts the bytes requested, in an atomic counter in case reads come from several threads. The volume gets 4000 clusters, a live directory and an orphaned one at cluster 900, and is swept at 8 and 64 sectors per cluster. The orphan must still be found. The bytes read must stay within the data area divided by `spc`, plus an allowance of two 64-sector chunks for the FAT, plus three whole clusters for the directories. They must also stay below a quarter of the data area, which the old whole-cluster sweep could not meet.